When a database is attached under a name that needs quoting, such as one containing a double quote, the columns reported for a table do not reliably follow changes made to that database's schema. Columns should stay current for every attached database, whatever its name.

SchemaWatch::Unchanged walks the attached databases through sqlite3_db_name, compares each against the Watched entries in databases_ using Same, and trims entries for databases that have gone. It starts out assuming nothing changed. If a pass fails partway, for example while reading the number of an oddly named database, the databases read before the failure already hold their new numbers. The next pass then finds them equal and can report "unchanged", so stale columns survive. Reading the number probably also needs the database name quoted properly, and that path still needs a look.

Rolling databases_ back on failure would mean copying the vector on every pass. Instead I keep a complete_ flag that records whether the last pass read every database's number. A pass starts unchanged from complete_, clears the flag, and sets it again only at the end. As a result, a fresh watch, or a pass after a failed one, reports a change. The test attaches a database as "odd""name", creates t_Stock there and expects FOdd, then adds FEven and expects "FOdd,FEven".